Resampling a palette (indexed) image into a DIB output puts the colours in the wrong order. Palette red lands in band 0, but a DIB stores its bands blue, green, red, so red and blue come out swapped. The output should show the palette's true colours. Non-DIB outputs and non-palette inputs should stay as they are.

Today parseResampleOptions maps palette components straight across when the input has indices. Source and dest are both {0, 1, 2}, trimmed to min(3, oh.nbands). Palette component 0 is red, so output band 0 gets red. That is correct for RGB-ordered outputs and wrong for a DIB, whose band 0 is blue. The copy and zoom paths have the same issue and are being fixed with a shared helper, rgbBandComponent(header, band). It returns 2 - band for a DIB with at least three bands and bands 0–2, and otherwise returns band unchanged. I'll use that helper here too rather than special-case IMG_DIB locally, so all three tools agree.

I'll build source by pushing rgbBandComponent(oh, b) for each b below min(3, oh.nbands), while dest stays b. A one- or two-band output is not remapped, because the helper requires nbands >= 3. The index-band case (source {-1}) and the plain per-band loop stay as they are. A test should resample a palette image into a DIB and check that red pixels read back as red, then repeat with a TIFF output to confirm its order is unchanged.